The export and import commands each repeat the same startup ritual by hand. They force an offscreen platform, create the GUI application, set the application and organisation names, and install signal handlers. They also compare the first argument themselves. A new command could easily miss a step or get the order wrong. Commands should share one setup so they all behave the same.

Today runExportCommand and runImportCommand each do the same five things. They call cli::runWithoutDisplay before constructing a QGuiApplication, since the comment says it must run before the application object exists. Then they set the name "Nookwell" twice and call cli::catchSignals. Their is-command checks repeat std::strcmp on argv[1]. That ordering rule lives only in a comment, so it is easy to break.

I'll fold all of this into a cli::Application object that owns the QGuiApplication. The environment must be prepared before the member is built, so I use a static helper that takes argc by reference, does the setup, and returns it. That helper goes into the member initialiser. argc has to stay a reference because QGuiApplication keeps it. The constructor then sets the names and installs the sigaction handlers without SA_RESTART, as before. I'm also adding a small cli::isCommand helper, and the commands drop their QGuiApplication and cstring includes. A test should check that QT_QPA_PLATFORM defaults to offscreen but respects a preset value. It should also check that "export" and "import" are matched only as the first argument.